A sign-in record left in a bad state is still treated as signed in. This happens when the signed-in flag is stored as text, or when a damaged file keeps the flag but loses the resident's id or account. The record should count only when it is whole. Otherwise it should be cleared and the resident told they are signed out, so no half-identified session carries on.

Today dropUnreadableSignIn clears the sign-in only when the signed-in flag itself does not read. Its comment names a flag stored as a list, a dictionary or null, or a flag lost from a damaged file while the user id survived. Two other cases get through. One is a flag stored as text. The other is a flag that reads fine but belongs to a record whose user id or account was lost. That leaves the app believing it has a signed-in resident it cannot identify. I want one rule: the record is either whole or absent. If the flag reads as text, or the flag survives but the id or account does not, the function clears the record the same way it already does. It returns true so the resident is told.

I am keeping this inside dropUnreadableSignIn rather than adding checks at each caller. The clearing and the notification already live there. It should probably reuse clearUserInfo, not userLogout, so the network state and keys that other parts own are left alone. Tests should cover a text flag, a valid flag with a missing id, and a valid flag with a missing account: each should return true and leave the resident signed out. A fully intact record should return false and be left untouched.